The test device for integration tests can only hang after accepting a connection, or trickle its replies. It cannot act like a device whose server is stuck and never accepts connections, where the first connection is queued and later attempts hang until the client gives up. Tests of reconnecting need that case.

Today raw_device::start binds a loopback socket, calls listen with a backlog of 4, reads the port back, and always starts a thread running run(), which accepts connections and then stays silent or trickles. To mimic a stuck server, nothing may ever call accept. So when the behaviour is NOT_ACCEPTING I skip starting the thread and pass a backlog of 0. The kernel then probably lets the first connection complete into the queue and leaves later SYNs waiting until the client times out. The header comment states that intent. Backlog semantics vary by platform, so the exact count of queued connections probably needs a check.

Since thread_ stays empty, the destructor and stop path must cope with a thread that was never started. That still needs a look. A reconnect test should check that RECONNECT against such a device fails within its bound, not forever, and that the program keeps going.